Each step of the eigen-response sweep spends time putting the inverse transform's samples in order for every component, even though most steps only need each component's peak magnitude. The sweep should run faster, while the responses that are kept as best or read still come out correctly ordered and scaled.

Right now Step scales all three factor columns by 2/n in a separate pass. For each component it then weights the spectrum, runs a full RealFFT inverse and scans the samples for the largest absolute value. Only a step whose peak beats the stored best keeps its array. For every other step, the ordering work inside the inverse transform is wasted, because the maximum magnitude does not depend on where the samples sit. So I will run an unordered inverse and take the peak from that. The reorder happens only when a step becomes the best, or lazily in Response for the current step's array. I will also fold the 2/n scale into the per-bin factor. That drops the extra pass over the factors, and the result stays exact because n is a power of two.

Since Response is const but may now reorder responses_, it moves out of line. responses_ and a per-component ordered_ flag become mutable. Step clears ordered_, and Response sets it after reordering, so a second read does not reorder the same array again. The best path reorders before the array swap, so best_[c].response is always in order. Tests should check that Response and Best return the same samples and peaks as the old ordered path, including for a current step that is not the best, and that calling Response twice returns the same result.